The registry of call-code lists does not yet know about the call codes of table opening, table record operations and table use. Any check or lookup that walks every registered list misses those codes. They should be covered like the storage and definition lists are.

This file keeps kAllLists, a table of name and list pairs covering login, dictionary, definition, blockfile, index, access and the rest. Each list comes from its own callcodes header. The tables layer now has its own call-code tables. The use header defines kCallCodesUse through KV_CALLCODE_TABLE, with codes from 30200 up, and open.cpp includes a matching open header. None of these are registered here, so whatever iterates kAllLists probably never sees them. That would likely include a uniqueness or range check across all lists.

My fix is to include the three headers and add entries named "open", "tablerecords" and "use" right after "definition", so the tables group sits together. I am not adding loose per-call checks. The use header also declares kCC_UseObjDefault and kCC_UseObjGroupRelease as plain constants outside the table macro. Those stay out of the list for now, and whether they still need separate handling needs a look. A test should confirm that every new code is found through kAllLists and collides with no existing code.